Setting the copies-to-printer property to a huge number is accepted as is, so one print request can send an absurd number of copies to the printer. Values below 1 are already treated as 1. Large values should be capped at a sensible maximum in the same way.

Today ReportControl::set stores CopiesToPrinter as qMax(1, toInt(...)). That raises zero and negative values to 1 but leaves the top open, so a caller's 10000 goes straight into m_copies and then to the printer. I want an upper limit of 99 copies. It should be a named constant, kMaxCopies, next to kFormulaSlots in the header, so the rule lives in one place. I'll also update the comment on prop::CopiesToPrinter to describe both bounds.

I'll clamp with qBound(1, value, kMaxCopies) rather than reject the value the way Destination rejects out-of-range values. That keeps the existing low-end behaviour, which silently takes below-1 as 1, and treats the high end the same way. Tests should pin down that 0 and -5 give 1, that 1 and 99 pass unchanged, and that 100 and a very large value give 99. Whatever else reads m_copies probably needs a look for any separate assumptions about the range.